The engine can draw a frame in several ways: one call per primitive, client arrays, or grouped runs with or without buffer objects. All of them should give exactly the same picture, but nothing holds them to that where sky, fog and sprites meet. The worst case is a view from beyond the map's edge with no terrain in reach. There the grouped path draws the sky alone, and the sprites drawn after it may not match the other paths. I want every path to match the per-call picture pixel for pixel, and a test that keeps it that way.

Right now the GL render tests check terrain, sprites, models and the font on their own. None of them draws the same scene on every path and compares the results. The grouped path gathers opaque triangles by texture slot, draws the sky where they left background, then draws the blended fringe triangles in walk order. When no triangle was kept, draw_kept_triangles simply draws the sky and returns. That skips whatever the normal route does after the sky, so texturing and depth testing are probably left off for the objects that come next, unlike on the other paths. I'll have it switch both back on after the sky in that branch, so the state matches what the other paths leave after the sky.

Two related fixes sit in the same area. Runs are now built through one add_run that lengthens the previous run whenever texture, blending and adjacency match, for opaque and blended runs alike. g_slot_count is reset as each slot is consumed rather than wiped at the start. The streaming buffer also stops getting new storage every frame in gen_batch_frame_start. It now only forgets its name when the context serial has changed since the buffer was made, and STREAM_BYTES drops to 2 MiB because new storage is made only when the old one is used up. That change is meant to be invisible in pixels, so a pixel comparison across paths, over several frames in a row, is the right guard for it too.

I'll use GEN_DRAW_CALLS as the reference and compare the other paths against it, not against stored golden images. The invariant that matters is that the paths agree. A golden picture would break on every harmless change to the terrain shading. For each view the test renders on the call path, keeps those pixels, and then renders on three paths: client arrays, grouped with buffer objects, and grouped with gen_gl_allow_buffers(0). It counts differing bytes and expects zero. It also checks that GL_DEPTH_TEST is off after lnd_render, because the 2D drawing relies on that.

The scene has to exercise everything. It uses a checker ground with rock cells on a diagonal pattern, sine-cosine hills so the fogged edge crosses slopes, a textured sky with fog and inclination, and a short view distance with fog. Sprites sit in front of the hills, behind them, and one beyond the map's edge. Switches 1 and 2 are turned on here. I'm not sure what each one covers, but they belong in the scene. I use three views: along the ground, looking down, and from past the edge looking back. The stats must show terrain triangles drawn exactly when the view expects terrain. That proves the off-map view really hits the sky-only branch and doesn't pass by accident. Objects drawn must be above zero in every view.

The switches outlive the engine's restart, so the test restores the grouped path, allows buffers again and disables 1 and 2 at the end. Otherwise later tests would inherit them.

So the benchmark can measure the no-buffer case as well, bench_render --frames gets a "grouped-client" name. It maps to the grouped path with buffers disallowed, while the other names allow buffers explicitly, and the usage message lists it.